When the CLI reads from or writes to several radios at once, the read and write commands each build their per-port session requests and print the fleet report, a line per radio and then a summary, with their own near-identical code. Any change to fleet behaviour has to be made twice and the two copies can drift. The report and the per-radio quiet/label behaviour should come from one place, and the output should not change.

In RunWrite, a loop over the ports fills a SessionRequest for each one. The fields that are the same for every radio are mode 'W', the language flag, powerUnlock, writeImage and verify. The fields that depend on the port are port, quiet (set to fleet) and label (the port when there is a fleet, empty otherwise). Afterwards, for a fleet, the code prints kFleetLine with the port, ResultText and Seconds(results[i].seconds), and then kFleetWriteSummary with written/total. RunRead does the same thing with mode 'R', an optional password, kFleetReadSummary and its own text per radio. The only real differences are the shared fields, the text for each radio and the summary template. So I'll add two helpers. RequestsFor copies a common request onto each port and sets quiet and label from ports.size() > 1, which matches the existing fleet test. PrintFleetLines takes the ports, the texts, the results, the summary string, the count of successes and the language.

Seconds is used only for the fleet line, so I'll fold its "%.2f" formatting into PrintFleetLines and drop the separate declaration. Probably worth a search to confirm nothing else calls it. The session module will need the fleet and backup text headers. RunWrite still keeps `requests`, because ResultText needs it. A single port must still get quiet false and an empty label, and no fleet output. Tests should pin down that per-port request construction, the exact fleet line format with two decimals for seconds, and the summary counts for both read and write.